A month-by-month clean-up of chat image folders advances only once per second, even when the disk finishes a whole month far sooner. On a large history this makes the pass needlessly slow. When every folder of a month is reported gone before its second is up, the next month should start at once. The pass must never run slower than its pace, and it must still go oldest first, one month at a time.

Today PlanRunner::step hands out one month's folders and then waits for the timer's kStepMs tick before stepping again. Run keeps only `out`, the removals not yet reported, so nothing can tell when the current month's own folders are finished. I'll add a per-step count, set to the number of items in the step. Each removal callback remembers which step handed it out, so that a report arriving from an older step does not count down the current one. When that count reaches zero in ByMonth pacing I post the next step to the UI thread rather than calling step inside the remover callback. A `posted` flag keeps two late reports from queueing it twice. The posted task restarts the timer before stepping, so the following tick is still a full second out. It checks again that we are still handing out and that nothing came in for the new step meanwhile.

The test needs a way to hold removal reports. With them held, one tick should show 2022-01 being removed. Releasing them should bring 2022-02 after only a few milliseconds, with nine jobs queued: six for 2022-01 (three Img folders, then their month folders if empty) plus 2022-02's Img folders. The Rec data must survive, and a final release should finish with "已释放 60".